Every platform layer defines its own copies of the descriptor-name hooks and the argument fixup, and they disagree on how /dev/fd/ names are read. The DOS/OS-2 layer should carry none of them, so all layers treat those names identically.

This layer defines three things of its own. platform_arg_fixup does nothing. platform_open_hook always returns -1, because the special-file layer handles /dev names. platform_owns_descriptor_name calls descriptor_name_number. The host layer has a near-identical set, except that its open hook dups the descriptor. Meanwhile descriptor_name_number (strtol, rejecting numbers above 1000000) and the special-file parser (strtod) read /dev/fd/ numbers differently.

Since the shared host file now defines all three once, beside a descriptor_name_number that uses the strtod rules, I drop this layer's copies rather than keep per-layer variants that can drift. Keeping them would now be a duplicate definition. The other layer needs the same removal. A test should pin down that /dev/fd/ without digits and negative numbers give -1, that large numbers clamp, and that a fraction is dropped. It should also check that /dev/stdin opens only for reading and /dev/stdout and /dev/stderr only for writing, on every layer.